In this list, the date columns (Forhåndsvarslet, Uttalesesfrist, Utbedringsfrist, Vedtaksdato, Dato) have no explicit width, so they come out sized arbitrarily. Dates may be cut off or take up too much room. Each date column should get a consistent width that fits a full date, as other lists with date columns are getting.

In kFields, only GJELDER has a nonzero third value (30), and the text columns VedtakText, ResultatText and Virkemiddel have 0 there with 15 as the fourth value. The date columns FHVDATO, FRISTFHV, FRIST, VEDTDATO and RESDATO give only a name and a caption, so their width falls back to whatever TListField defaults to. That default probably doesn't fit a formatted date. I'll give each of the five date columns a width of 11, the same value the sibling lists use for DATO and TSNDATO, so dates look the same across lists. The text columns, GJELDER, and the hidden key fields (PLGID, TSNID and the rest with empty captions) stay as they are.

I'm assuming the third TListField member is the display width and that 11 characters is enough for the date format in use. Both need a check against the TListField definition and the date formatter, including whether the value is in characters and leaves room for the caption. A test or visual check should confirm that each date column shows the full date without clipping.